The shared-files tests spawn the helper program in two different ways. One test builds its own argument array by hand with const_casts, calls posix_spawn and waitpid directly, and tidies up with its own kill. The other tests go through the Helper struct, which can only pass a single mode word. The lock-taking test also waits for the other program to take the lock but never checks that it did. As a result, a failure to take the lock surfaces later as a confusing assertion. I want one consistent way to launch the helper with any arguments, and a clear failure when the lock is never taken.

Today Helper's constructor takes one const char* mode and builds a fixed three-slot char* array: the helper path, the mode, and a terminating null. That covers "churn", but AStoppedWaiterIsPassedOnceTheLockStaysFree needs "hold", "10", "1" and a stop-file path. So that test has its own copy of the posix_spawn call, complete with const_casts on string literals and on toRawUTF8() of a local juce::String. It also tracks its own pid_t and ends with a manual SIGKILL and waitpid. If an assertion fires between the spawn and that cleanup, the process is not reaped the way Helper's destructor would reap it, because Helper already calls kill() in its destructor.

I'll make Helper take a juce::StringArray of arguments. Inside the constructor I build a std::vector<std::string> that starts with ZARVEL_SHARED_FILES_HELPER and then appends each argument via toStdString(). A second pass fills a std::vector<char*> from each string's data(), followed by a trailing nullptr. Two passes matter here: pointers into the strings must only be taken once the strings vector has stopped growing, or reallocation could leave them dangling. Both vectors only need to live until posix_spawn returns, since the child gets copies. Using std::string::data() as a non-const char* also avoids the const_casts.

The churn test then calls Helper other ({ "churn" }). The hold test becomes Helper other ({ "hold", "10", "1", stopPath }) with ASSERT_TRUE (other.started), and it uses other.pid for its SIGSTOP and waitpid(WUNTRACED). That relies on pid being reachable from outside the struct, which I should confirm. At the end, other.kill() replaces the manual SIGKILL and waitpid. One thing to check is that Helper::kill copes with a process that is currently stopped, and that it is idempotent, since the destructor will call it again. I believe kill() already reaps the child, but it needs a look.

In ASaveReachesTheFileWhileAnotherProgramKeepsTakingTheLock, the loop polls heldElsewhere up to 1000 times with 10 ms sleeps and then carries on regardless. I'll capture the result in a bool taken, assigned inside the loop condition, then ASSERT_TRUE (taken) with the message "the other program never took the lock". Capturing it in the condition is right because it records the last probe actually made. Calling heldElsewhere() again after the loop would be a fresh probe and might race the other program releasing the lock.

For testing, the existing tests are the check. The churn test should still catch the other program mid-write. The hold test should still see queued and stopped, and still time the pass-over between 0.3 and 1.0 seconds. The save test should now fail fast and descriptively if the helper never locks. These are all behaviour-preserving refactors apart from that new assertion. The message-building cleanups in the other files are separate and don't touch this test code.